Rendering a plain image-showing component into the buffered picture is written out twice: once inline in paintInto, and again inside a background job that draws a picture off the message thread with a stop flag. Both copies repeat what a JUCE ImageComponent paints, setting full opacity and drawing the image at the component's bounds with its placement. If one copy changes, the other can drift, and the two rendering paths would then produce different pixels for the same component. I want a single definition of how a plain picture is drawn in bands, shared by both paths, with no change in output.

Today paintInto handles the plain-picture case by fetching the image, its placement and the component's local bounds as floats. It then calls drawInBands with a lambda that sets opacity to 1 and draws the image at those bounds with that placement, and it passes no stop flag. The background job earlier in the file holds copies of shown, placement and ownBounds, and it builds the same lambda against a fresh ARGB image, cleared and measured, with the stop flag pointing at dropped. The two lambdas are identical. Nothing enforces that, so the duplication is the whole problem.

I'll add a static helper next to drawInBands and piecesOf in the class declaration. It takes the target picture, scale, cleared, measure, the shown image, the placement, the bounds and an optional stop pointer that defaults to nullptr. It wraps drawInBands with the shared lambda, and the "ImageComponent::paint, in each band" comment moves with it. The helper needs no instance state, so static is right. It also has to be callable from the job lambda, which captures only values and never the object. A non-static member would force a this capture into work that can outlive the component. The default on stop lets paintInto keep passing nothing, and the job passes &dropped as it does now.

As for edge cases, the helper takes shown by const reference and captures everything by reference in the lambda. That is fine because drawInBands calls the lambda synchronously. paintInto passes the reference that getImage() returns to the component's own image, which outlives the call. I could have made the job call paintInto, but paintInto needs the owner and the plainPicture pointer. The job deliberately snapshots only values, so sharing at the level of drawing parameters is the correct seam.

A test should confirm that both paths still produce identical pixels and runs for the same image, placement, bounds and scale. It should also confirm that setting the stop flag still cuts the background draw short.